The document class exposes its raw byte buffer and header as public members. It also carries every field accessor (words, tones, steps, shift, PTT ID and so on) directly on itself. Any caller can change the image behind the document's back, and the document mixes image layout with document concerns. The memory image and its field access should sit behind a clear read-only path and a separate edit path. This makes writes explicit, and every caller, including tests and the radiogram dialog, has to follow that split.

Right now CHalvexDoc publishes `bytes` and `m_Header` directly. Callers such as CRadiogramDlg read and write both through the document: `GetWord`, `SetWord`, `GetTone` and friends, and even `m_Document.bytes = m_BytesAtOpen` in `reject()`. Tests poke `m_Doc->bytes` with `std::fill_n`. Nothing separates reading the image from mutating it. I'm moving the field accessors onto the image object and giving the document an `Image()` const accessor for reads and an `EditImage()` accessor for writes. The header gets a `Header()` accessor. I keep the document-level operations that carry commit rules, like `SetFrequencyText`, `SetModifiedFlag` and `IsModified`, on the document itself.

I could keep forwarding wrappers on the document. That would leave two ways to do everything and blur which calls mutate. So I'm updating every caller instead. In this test, `Bytes()` reads through `Image()`, and the setup code that seeds presets, the frequency offset and the all-0xFF cases goes through `EditImage()`. Behaviour must not change. The dialog still snapshots the bytes at open and restores them on reject, and the tests still expect 17 grid rows and empty cells for 0xFF presets. The round-trip test that randomly corrupts the header can no longer assign into a public header array. It has to copy the header, change the copy and write it back, so the document probably needs a header setter. I still need to check that.